When I ask for nearby ZIP codes, the list mixes in post-office-box and unique ZIP codes. That makes it harder to find the real neighbouring areas. I want an option in the nearby-radius dialog to leave those out and list only standard ZIP codes. The choice should be remembered between sessions, just as the radius is.

The Settings struct already remembers nearbyMiles. The existing test pins down that the "Nearby Miles" key is written to the "Misc" section only once the user picks a radius, so a fresh settings file stays clean. I am adding a nearbyStandardOnly boolean that follows the same rule. SaveSettings on default Settings must not write a "Nearby Standard Only" key, and loading a file without the key gives false. Once the user changes the setting, the key is written as Yes, directly after "Nearby Miles" and before "[Preferences]". If the user turns it off again, the key stays and reads "No" rather than vanishing. That keeps "changed once" visible, like the radius.

Loading has to match section and key names without regard to case and trim spaces around the value, so "[misc] nearby standard only= yes " reads as true. The settings test covers all of this. The dialog gains a checkbox, which probably makes it taller, and the search filters by kind. Those parts get their own tests in the nearby and search suites.